Block reads go out without saying how long an answer is expected. The module scanner's VIN read still builds its own "21"+block request by hand instead of using the shared block read. It should use the shared read and pass along the VIN block's known length, as the other block readers will, so that answers are framed consistently.

Today readVin in ModuleScanner sends "21" plus the VIN block itself through writeCOM and cuts the answer with cutCOM. It then pulls the data with positiveData against "61" plus the block, and takes the refusal from negativeAnswerNote after withoutPendingNotes. That duplicates what link::readBlock does, which gives back data and the answer in a BlockRead. readBlock now also takes the expected data length, so the request can carry the number of answer lines. The module table supplies that length through blockBytes, and for the VIN block it should be 17. Rather than teach the hand-built path about the length, I switch readVin to readBlock(m_session.adapter(), block, true, link::blockBytes(m, m.vinBlock)). Then I take data from read.data and the refusal from negativeAnswerNote(read.answer). That keeps one place that knows how a block read is framed. This file also needs the block_read.h include.

The Answered / heardModule logic stays the same: an answer counts as heard on data or on a refusal. I still need to check that read.answer has pending notes stripped the way withoutPendingNotes did, or a 78 "pending" reply could show up as a refusal. A test should pin that a VIN answer gives its data, that a 7F refusal still marks the module as answered, and that silence leaves it unanswered.